The import tests spell out installation file locations by hand as string concatenations such as "d/t/index", "d/t/i", "d/tl.a1", "d/caps", "d/t/sum", "d/h/<key>.his" and "d/t/<id>". These strings are also expected to match the paths that appear in error blocks. If the layout of an installation ever changes, every test has to be hunted down and edited separately, and a typo in one of them would go unnoticed. The tests should build these paths from the same shared definitions the importer uses, so that test and production agree on where each file lives.

Right now this test file builds the target index location by appending "d/t/index" to a target directory string. That happens when it seeds the file in the whole-and-partial-records cases and in the short-last-record test. It also happens when it makes a directory at that spot to force an open failure, and when it builds the expected path inside errorBlock for the missing and directory cases. Sibling test files do the same with the counter, the toplist, caps, summary, stats and history files. The importer presumably owns these locations in import/installation_paths.h, so the tests repeat knowledge that already lives there.

My plan is to include that header and swap each literal for targetIndexPath applied to the same base string. I keep the base strings themselves as they are: dir.path(), dir.path() + "dir/", and the loop's target. The "none/" and "dir/" prefixes are test scaffolding, not installation layout, so they stay literal. The directory case matters. makeDirectories(targetIndexPath(dir.path() + "dir/")) must still create a directory exactly where readTargetIndex will try to open the index. Using the same helper for both the setup and the expected error text keeps them in step. I am not adding a separate helper in the test tree, because a local copy would drift just like the literals.

The related test files get the same treatment with counterPath, toplistPath, capsPath, summaryPath, statsFilePath, historyFilePath and the folder helpers. Nothing about what the tests assert changes: record contents, byte offsets and the errorBlock lead and link flags all stay the same. The tests should still fail if readTargetIndex reads from a different location than the shared definition, and they should still check the exact path text in the error block.